When a window is laid out, the return value of the calls that size and place the frame and each control is ignored. If the system refuses on the window's first layout, the window is shown broken and nobody is told. That first layout should fail loudly with the system's error, since a window without its frame or controls is no window to show. A later rescale that cannot apply a size should keep the old size quietly.

Today `ApplyScale` calls `::SetWindowPos` for every control and then `PlaceFrame` for the frame, and drops both results. `PlaceFrame` returns void, so its caller cannot see that the frame was refused. That hides a real failure on the first layout. On a later DPI change, though, failing to resize only means the old geometry stays, and throwing in the middle of a `WM_DPICHANGED`-style relayout would be worse than living with it.

So I make `PlaceFrame` return bool. It returns false when `SetWindowPos` fails, skips `SettleFrame` in that case, and leaves the last error for the caller. In `Form` I track whether the first layout has finished, and I call `ThrowLastError("SetWindowPos")` only while it has not. The flag is set after the frame step, on the iconic branch too, because `PlaceRestoredFrame` still returns nothing and is not checked. Any other callers of `PlaceFrame` also need a look. A test should force a refused size on the first layout and expect a throw. It should also check that the same refusal on a later rescale is tolerated and leaves the window as it was.